When an upgrade is reloaded into the builder, dialogs and status text name the internal working folder (the private copy, or the folder an archive unpacks into) instead of the upgrade the user actually chose. The upgrade's remembered location is also left pointing at that internal folder afterwards. Users should see their own upgrade named in every message. The files must still be read only from the copy that was checked, so that a tampered upgrade is never rebuilt and signed anew.

Today F_lstok_Click, in builder mode, runs OpenUpgrade and then overwrites app.upgrade.ListPath with app.upgrade.UpgradeDir before calling ReloadUpgradeListIntoBuilder. Inside the reload, one field therefore does two jobs. It is where the list file and the fifth-column misc files with codes 1 to 8 are read from. It is also the name built into listPath for messages. The overwrite makes reading happen from the checked location, but it leaks that location into every message. It also leaves ListPath changed for whatever runs later; the caption in CopyDataFiles, for example, builds its text from upgrade.ListPath.

I plan to stop overwriting ListPath in the click handler. The reload function will then work out its own read location: UpgradeDir, or ListPath when UpgradeDir is empty. The empty-path fallback to "/" stays for opening the list file. That read location is used for opening the list, for the sourceDir choice of misc files with codes 1 to 8, and for the directory stored in UpgMiscFile. The messages keep naming ListPath. Only the reload needs this, so I prefer a local value here over adding another field to LoadedUpgrade. StageDataFile gets the same split: it takes the read directory and the displayed name separately, so its "leads outside the upgrade folder" refusal names what the user chose.

A test should reload an upgrade whose UpgradeDir differs from ListPath. It should check that the list and misc files come from UpgradeDir, that the UpgMiscFiles entries record UpgradeDir, and that messages and ListPath still show the chosen path. A second case with UpgradeDir empty should fall back to ListPath.